When a plotter input folder receives something that is not HP-GL, such as a photo, an archive or random bytes, the reader still interprets it as commands and builds a drawing out of noise. Such files should be refused outright with their own result and a readable reason, and nothing should be interpreted from them. Genuine plot files must still read: PCL-wrapped jobs that begin with ESC, labels in non-ASCII encodings such as GBK, and labels ended by NUL or ETX.

Right now CHpglFile::Read measures the file, rejects only sizes outside the allowed range, then reads it block by block and feeds each block to HpglScanner in kChunkSize pieces. Nothing asks whether the bytes are text at all, so a JPEG or random data goes through the command parser and whatever it happens to match becomes geometry. That is the root of the problem. I want a new read result, kHpglNotText, with a description in DescribeHpglResult so operators see "not an HP-GL file (binary data)" instead of a meaningless drawing.

The check runs once, on the first block (when left still equals size), over at most 4096 bytes. Before the first byte is interpreted I clear m_ops and return. Two signals matter. First, after skipping NUL and whitespace, the leading byte must be printable ASCII or ESC, which catches JPEG's 0xFF lead. That alone is not enough, because noise can begin with "PD". Second, I count control bytes. Tab, CR, LF, VT, FF, ESC, ETX and NUL are exempt, since HP-GL and PCL wrappers use them and labels may end at NUL or ETX. DEL counts as a control byte. Bytes above 127 are not counted, because rejecting them would break labels in GBK and similar encodings. A handful of stray controls is tolerated: the data passes with fewer than 8 of them or at most one per 50 bytes. Random data has far more than that. Checking only the first block keeps this cheap and seems enough, since real plot files are text from the start.

Tests should cover a JPEG header followed by noise, pure noise prefixed with "PD", a PCL ESC wrapper, a label containing NUL, and a GBK label ended by ETX. The directory scanner probably needs a look too, so that such files are set aside with their reason instead of being silently deleted.